Running a partitioned convolver on top of the real DFT wrapper takes three separate steps for every block. First comes the zero-padded forward transform. Then the caller multiplies by the response and adds the older partitions' sum, working on packed spectra. Last comes the inverse with the overlap-add. Each step stores a full spectrum only for the next step to read it back.

I want one call, `convolveBlock`, that runs a whole block on packed spectra. It should give the same output as those three steps, so that the vectorised path can fuse its passes and skip that extra memory traffic.

Today `RealDFT` offers `forwardZeroPadded`, which writes m + 1 unpacked bins (m = size / 2), and `inverseAdding`, which takes unpacked real and imaginary arrays of m + 1 bins, scales them, adds an addend and writes the two halves. A convolver keeps its partitions packed: bin 0 holds DC in its real part and Nyquist in its imaginary part. So between the two calls it has to pack, multiply-accumulate and unpack on its own. Every spectrum along the way goes through memory. Also, the float AVX-512 path cannot merge the pair pass of the forward with the one of the inverse, because the product sits in between, outside the class.

I'll add `convolveBlock (input, spectra, scale, addend, firstHalf, secondHalf)`, which takes a `PackedBlockSpectra` bundle. For float with a vectorised backend, it hands off to `vectorised->convolveBlock`, where the fusion happens. Every other case needs a generic path, and it should literally be the steps, so that it doubles as the reference.

The generic path first runs `forwardZeroPadded` straight into `newestReal` and `newestImaginary`, then packs by copying `newestReal[m]` into `newestImaginary[0]`. Next it forms the sum: for bins 1 to m − 1 it adds the complex product with the response to the older sum. Bin 0 is handled as two real products: DC is `olderReal[0]` plus newest real times `hr[0]`, and Nyquist is `olderImaginary[0]` plus newest imaginary times `hi[0]`. Nyquist goes to `real[m]`, and both `imaginary[0]` and `imaginary[m]` are zeroed. `inverseAdding` needs that unpacked layout, so the sum has to live somewhere of length m + 1. I'll hold it in two new arrays in `Plans`, `blockReal` and `blockImaginary`, allocated with the others. That way nothing is allocated per block, and a failed allocation joins the existing null check. Writing the sum back into the older arrays would fail, because they are packed and only m long, and the caller may want them unchanged.

The caller may also want the next block's older sum for a response of two partitions: newest times `nextResponse`, packed the same way, with bin 0 as two real products. I compute it only when `nextOlderReal` is non-null, and only after the sum has read `olderReal` and `olderImaginary`. That order lets the next older sum go in place over the current one, which is what a ring of partitions wants.

Aliasing needs thought. The input may be `firstHalf`. That is fine, because the forward reads the input before `inverseAdding` writes `firstHalf`, and the vector path must keep the same order. Nothing else may overlap, and I'll state that in the header comment. If `plans` is null, the call returns without writing anything, as the other entry points do.

The test should build the expected output from the public steps for every size and every path: forward, packing, a sum computed in double, and `inverseAdding`. It should compare `convolveBlock` against that with a tolerance that scales with log2(n) and the peak output. It should also check the packed newest spectrum and the next older sum against a double-precision reference. It should guard each output past its end, and cover three variants: input apart from the outputs, input in `firstHalf`, and the next older sum written in place over the older one.